The base classes name their data members in PascalCase, the same way as their methods. When reading the code you cannot tell a field from a call. We want those members to follow the project's trailing-underscore camelCase style for fields. Every place that reaches them, including the test helper that re-exposes them, should keep compiling and behave exactly as before.

CAbstractDB and CVDBEngine keep state in protected and private members called LastItemId, Stream, Opened, LastStringId, StringIndexes, FreeStringSlots, MissingNamedTextIds, Refusal, WriteFailed, Failure and ChangeCount. Those names look just like methods such as LastRefusal or BaseOpen. I am renaming them to lastItemId_, stream_, opened_, stringIndexes_, freeStringSlots_, missingNamedTextIds_, refusal_, writeFailed_, failure_, changeCount_ and so on. The load scan already writes its own fields that way (engine_, stream_), so this matches it. This is purely a rename, with no change to types or semantics. I considered keeping the old names and adding accessors, but that would leave two styles in place.

This test helper subclass pulls the members into public with using-declarations and wraps the counters and stream check in LastItem, LastString and HasStream. Its using lines and those bodies must follow the new names. Members not renamed here, such as FreeCurrencyRecords, TransactionDays and MissingNamedRecordIds, stay as they are; whether they should follow later still needs a look. Existing tests should pass unchanged. If the build compiles and the open/close and string round-trip tests stay green, the rename is confirmed.